Two things about playing streams are unreliable. While a stream is paused, the heard position it reports keeps creeping forward, so a paused player shows time passing and resuming starts from a wrong place. And a sync that fires when its position is heard runs on the notification thread, but removing it, or freeing the stream, from another thread does not promise to wait for a call that is already running. The caller cannot safely release the sync's user data afterwards. Both should be fixed, documented in the public header, and covered by playback tests.

Today `PlayState::HeardOutLocked` works out the heard position from the last device take. It takes the time elapsed since `lastTakeAt_` and multiplies it by the output rate. Nothing in that path looks at `mode_`, so after `ChannelPause` the estimate keeps growing with wall-clock time, probably up to whatever the device was last handed. `Play` does not reset `lastTake_` either, so resuming goes on extrapolating from a take made before the pause. The fix is small. `Pause` records `pausedAt_` from `HeardOutLocked`, and `HeardOutLocked` returns it while paused. On resume, `Play` clears `lastTake_`, because whatever the device took before the pause has been played out in the meantime. The position then restarts from `consumed_`.

The alternative would be to keep the estimate running and accept that the device plays out its last buffer after the pause. But a caller reading the position of a paused stream expects it to hold still, and the header will now say so beside `ChannelPlay`. The cost is that up to about one buffer, the part the device plays out during the pause, is skipped in the reported position on resume. The test's tolerance has to allow for that.

For syncs, the header will promise this: once `ChannelRemoveSync` or `StreamFree` returns, the procedure does not start again, and any call already running on the notification thread has returned. There are two exceptions, and both would deadlock if waited for. One is a removal made from inside that same call. The other is a removal made from a mix-time callback of the stream. The wait itself lives in the sync and notification code, which I still need to go through. Whatever mechanism I pick, it has to skip the wait exactly in those two cases. I am also tightening the `ChannelSetDSP` comment about when a newly set DSP starts to act.

The first test needs a sync that is provably mid-call. I set a `SYNC_POS` at 4410 frames of 16-bit stereo, which is 0.1 s into the stream, with a procedure that flags `started`, sleeps 150 ms, then flags `done`. The test waits up to 3 s for `started` and then removes the sync or frees the stream. Right after that call returns, `done` must already be true. I loop over both paths under `SCOPED_TRACE`. `Slow` lives on the stack, which is exactly the user data the promise is meant to protect.

The second test plays a 5-second stream for 300 ms, then pauses. It reads the byte position ten times, 50 ms apart, and each reading must equal the first. After resuming and 200 ms of play, the distance moved in seconds should be within 0.05 of the wall time elapsed since the resume. That bound catches both drift during the pause and a wrong baseline on resume, while leaving room for the buffer played out during the pause. Both tests use the dummy SDL driver.